Number-to-string output differs from ECMAScript's Number::toString for some powers of two. The shortest-digits routine returns the first precision at which printf's correctly rounded value reads back as the double. At a power of two, the gap below x is half the gap above it. So the closest N-digit decimal can fail to round-trip while a neighbouring N-digit decimal still does. For 2^-24 we print "5.9604644775390625e-8", but ECMAScript prints "5.960464477539063e-8". Output should match ECMAScript exactly, with the fewest digits taken first, so that results agree with JavaScript engines.

Today ShortestDecimal loops over precision from 1 to 17. At each step it formats x with "%.*e" and stops at the first precision whose text strtod reads back as x, then hands that buffer to FromScientific. The loop assumes the correctly rounded N-digit decimal is the only N-digit candidate worth trying. That is true when the rounding interval around x is symmetric, but not at a power of two. There the double below is closer than the double above, so the interval is lopsided. The nearest N-digit decimal can fall just outside on the narrow side while the next N-digit value on the wide side still rounds to x. ECMAScript's rule minimises digit count first and only then picks the closest, so it accepts that neighbour.

The fix keeps the printf loop and, at each precision that fails to round-trip, also tries the N-digit neighbours one unit in the last place above and below. I pull the digit string and exponent out of the printf buffer. I increment with the existing IncrementDigits and add a matching DecrementDigits. I rebuild "d.ddde<exp>" text, test it with strtod, and pass any hit to FromScientific so the rest of the pipeline is untouched. I prefer this to a full shortest-digits algorithm such as Grisu or Ryu because it is small and reuses the strtod round-trip check the code already trusts.

The edge cases are in the carries. If IncrementDigits lengthens the string ("999" to "1000"), the candidate must stay N digits, so I truncate it back to the original length and bump the exponent by one. If decrementing turns the leading digit into 0, that value has fewer digits at this exponent, so DecrementDigits reports false and I skip it. Any shorter value would already have been tried at a lower precision anyway. The above neighbour is tried before the below one. Only one of them can plausibly round-trip, since the missed nearest value lies on one side. The precision loop and its bound of 17 stay the same, and a normal round-trip still breaks out as before.

Tests should pin 2^-24 to "5.960464477539063e-8". They should also cover a few other powers of two, both large and small, and confirm that ordinary values such as 0.1 and integers are unchanged. A case whose neighbour needs a carry that lengthens the digits would cover the exponent adjustment. Callers of ShortestDecimal probably need no change, but it is worth checking whether other formatting paths rely on it.